The Qt window test file, and the shell sources alongside it, no longer match the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit that the rest of the code keeps to. These include the accessibility role check on links, the lookup of each labelled box's accessible interface, and the check on the open list's height. A formatter run over the tree produces a pile of unrelated changes. Those changes clutter real reviews. The files should pass the formatter unchanged, and their behaviour should stay exactly the same.

The test file includes QFileSystemModel between QTimer and QTreeView, which breaks the alphabetical include block. Three statements in the test run long. The first is the QCOMPARE that checks each link label's accessible role is QAccessible::Link. The second is the queryAccessibleInterface call that fetches the box for each labelled row, using its index computed from WindowLayout(). The third is the single-line `if (box->count() > 10) QVERIFY2(...)` that checks the open list is at least kOpenListHeight tall. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so any later formatting pass would touch these lines again.

I want a purely mechanical fix. I move the include up after QDialogButtonBox. I wrap the long expressions at argument or assignment boundaries, the way the formatter would. For the `if`, I put the QVERIFY2 on its own indented line rather than adding braces. That is the formatter's output, and it keeps the guarded statement identical. QVERIFY2 expands to a single statement, so dropping the body onto the next line doesn't change what the condition guards, and I still want to double-check that. Hand-tuning a different layout would just be undone by the next run.

The same pass has to cover the sibling sources. In the Qt main window, I re-sort the includes and break the long one-line accessors. In the Windows self-test, I re-align the class map and wrap long conditions and signatures. In the Win32 window class, I wrap its long inline overrides. The check afterwards is that the formatter leaves every touched file unchanged and that the existing tests still pass as before. No new assertions are needed, since nothing in the behaviour moves.